Form1's constructor still sets the window's name, title, icon, flags and fixed size itself, apart from where its controls are built. All of the form's fixed setup should happen in the one place that builds its controls. Then the constructor holds only behaviour, and the window's look is defined in a single spot.

Right now Form1's constructor calls setObjectName("Form1"), setWindowTitle(programTitle()), setWindowIcon with the ":/kestrova/icon.png" resource, setWindowFlags with a title, system menu, close button and fixed-size-dialog hint, and setFixedSize(Form1Controls::clientSize(tpp)). Only after that does it set mouse tracking and background fill and call Form1Controls::build. So the fixed description of the window lives partly in the constructor and partly in the controls builder, which already owns clientSize. I'd move those five calls to the top of Form1Controls::build, acting on the form reference and using its own clientSize. I'd also bring over the QIcon and ProgramInfo includes, drop QIcon from this file, and update build's doc comment.

Order matters a little. setWindowFlags can hide a widget, but build runs before the form is shown, so that should be harmless. The name, title and flags are still set before any of the form's controls is created, as they are now. A test should check that a constructed Form1 still has objectName "Form1", the program title, the fixed size and the same flags.